When the player opens one of his own fields from the editor page of the game screen and plays it with a piece he left on it, the start is fragile. The loading bar keeps the window responsive while the field is set up, so a click or key pressed then reaches a screen that is only half built: no picking, no field and no supply yet. Such input must not spoil the start. The field should open with the kept block in place, and the catalogue should show the block sample with the count that is left. This must hold on the first start, after a field with a bomb has been played in the same loaded module, and when the player clicks or presses a key during loading.

At present TrWndProc sends every message into its switch once the shell is live and not yet closed. The loading bar pumps the window's queue while TrModuleInit runs. So a WM_LBUTTONDOWN on the catalogue, a click on the start button or a Home key can reach the handlers before TrGameStart has put the first field in. At that point there is no picking, no current field and no supply. Those handlers expect all three. Probably this is how a start from the editor page can lose the block the player kept, or hand out the wrong supply.

I could guard each handler against the missing field and supply. That would scatter null checks through code that is otherwise right, and it would be easy to miss one. I could also stop pumping the queue during loading, but then the window would stop painting. The simpler fix is a single gate at the window procedure. I'll add a started flag to TrShell and set it in TrModuleInit just after TrGameStart, once the first field is in and before the paint state moves to 2. Until the flag is set, TrWndProc returns 0 for player input and still lets WM_CREATE, painting and everything else through. The gate sits after the branch that hands messages to the saved procedure once the shell is closed, so that path does not change.

For the input set I'll use a small is_input predicate covering WM_KEYDOWN, WM_COMMAND, WM_MOUSEMOVE, the left-button down, up and double-click, and the right-button down and up. WM_COMMAND needs to be in the set because a menu or accelerator can act on the field just as a click can. Dropping the input is the right outcome: a click made while the bar is up was not aimed at the field that is about to appear. One thing to check is whether started is cleared when the shell is cleaned up and set up again, and what should happen on the early return when m->warning is set.

The test drives the real path. It copies a field into the player's folder and plays it as VOK_KIND_OWN_FIELD. On that first run it reads the TY_T_SIMA supply, checks that catalogue slot 12 is shown and holds that type, and then keeps one block. To keep it, the test places the block with Palya_Add on the first floor piece that has room above it and takes one from the supply, as a click would. It then replays the field five times: as a plain restart, after Demo_Si.trl has been played in the same module, and with input sent at every progress step of the loading bar. That input is a click on the block sample's place, a click on the start button, or a Home keydown.

After each replay the test checks four things. No message box appeared. The supply equals what was handed out minus one. The sample is shown. Palya_FindCell still finds a TY_T_SIMA block at the kept cell. Together these show that the field really started from the editor state and that stray input during loading changed nothing.